Host identity and its tests still depend on POSIX headers, /proc and getifaddrs, so they do not build or run on Windows. Windows does not report a broadcast address for each interface. Discovery still has to tell a probe sent to a subnet's broadcast address apart from one sent by a real host. The host-identity code needs to work on both platforms. Each local network's broadcast address must come from the address and its prefix length. Tests should check this calculation and should confirm that no local broadcast address equals this machine's own address.

The host-identity tests include arpa/inet.h directly, and the implementation calls getifaddrs, gethostname, getaddrinfo and reads /proc/net/route. The platform-specific parts are moving behind a platform header, and the socket headers are moving behind net/socket_platform.h. So the test file should include that header instead of arpa/inet.h. I also want a small FormatDotted helper built on inet_ntop. It keeps the assertions readable as strings and avoids comparing raw network-order integers.

Windows gives no broadcast address per interface, so I am deriving it. DirectedBroadcast takes an address in network byte order and a prefix length, and sets every host bit. It returns 0 for a /0, /31 or /32, because none of these has a usable broadcast address. A /0 would mean every address, and /31 and /32 are point-to-point links or host routes. Computing the value from the prefix makes it one rule on every platform, so I do not need to trust ifa_broadaddr on one system and guess on another.

The pure test should cover several prefixes: /24, /8, and /20 to exercise a mask that does not fall on an octet boundary, for example 172.16.5.4 giving 172.16.15.255. It should also cover a narrow /30 and the three prefixes that return zero. The second test runs on the real machine. Every address from LocalBroadcastAddresses should differ from GetInterfaceIPAddress and should have at least its lowest host bit set, checked after ntohl. Other files need matching work: the server tests that read /proc or use rlimit have to be narrowed or dropped, and the thread-count helpers leave the probe client. Those edits still need a look so the suite keeps building on both platforms.